The deterministic hash-mixing and unit-interval helpers used to generate the demo market's price data live privately inside the market source file. Other demo components need the same reproducible randomness, so the helpers should be shared from one place without changing the generated series.

Right now the market source defines mix, a splitmix64-style finalizer (add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift), and unit, which takes the top 53 bits and scales them into [0, 1). Both sit in an anonymous namespace, so nothing outside this file can use them. Copying them elsewhere would let the two copies drift, and then demo data built from the same seeds would stop agreeing. So I am moving them into a shared kuDemoRandom namespace with its own header and pulling them back in with using-declarations. The call sites stay untouched, and the sigma and history constants stay in the anonymous namespace.

The new header and its source have to carry exactly the same constants and shifts, and they have to be added to the build. A test should pin mix and unit against known input/output pairs, so that the market's generated prices stay bit-for-bit identical after the move.